Text that comes from a SAP2000 model is turned into on-screen text in several places, and the places disagree. The table pages and the report tree read model bytes as UTF-8, but the main window reads the force and length units, the lookup list and the printed section label with the system's local 8-bit encoding, and writes edited units back the same way. On a system whose locale is not UTF-8, a non-ASCII name can then look different depending on where it appears, and units can be stored in a different encoding than they came in. All model text should decode and encode one way everywhere.

Each window source keeps its own anonymous-namespace helper named Q for turning a byte string into a QString. In the report tree, Q takes a std::string_view and calls QString::fromUtf8 with the explicit size, and it feeds the kind label, the table name, the record name and the sentence, both for display and for the filter haystack. The table model and table pages have the same UTF-8 copies. The main window, however, defines Q with fromLocal8Bit and an S with toLocal8Bit, so units, lookup items and the printed label take a different route. That is the cause of the mismatch: helpers that were copied instead of shared.

I will put one pair next to the path helpers, ShowText for bytes to QString (UTF-8, taking a string_view with its size so nothing stops at a NUL) and TextBytes for the reverse, and delete every local Q and S. Fixing only the main window's copy would leave five near-identical helpers that can drift again. For the report tree, the displayed text and the text it filters on stay the same as before, because its Q was already UTF-8; the edit there only swaps the local helper for the shared one. Keeping both the display and the haystack on the same function matters, so that a filter matches exactly what the user sees.

Bytes that are not valid UTF-8 will show replacement characters rather than local-codepage glyphs; that is the intended single rule. A test should check that a non-ASCII unit survives TakeModel into the fields and back out of UnitsFromFields byte for byte, and that a report entry with a non-ASCII name both shows correctly and is found by filtering on part of that name.